The window port is doing two jobs today: it shows state, and it also answers the core's questions and file dialogs. Because of that, the script-driven offline session has to override ask just to record a prompt and cancel it. The dialogs should be a separate face of their own. Then headless tools and the page can say outright that nothing asks, while the script keeps playing the dialogs itself and calling the typed operations with its answers.

Right now ScriptPort derives from HeadlessPort and overrides ask. Under the lock it records each prompt and returns an empty string, so any operation that asks on its own gets cancelled. That override only exists because the port is also where dialogs go. HeadlessPort is dropping ask, confirm, askToSave and the file choosers, and Session now takes a separate dialogs object. Once that happens the override has nothing to override and no longer compiles. I'll delete it and give OfflineSession a NoDialogs member to pass as Session's second argument, placed between port and midi. The NoDialogs member is declared before session, so it is built first and outlives the session. I could make ScriptPort implement the dialogs interface, the way RecordingPort does, but the script already plays the dialogs and calls typed operations. A dialog object that never asks states that intent more plainly.

The prompts vector stays, and whatever fills it from the script events still needs a look. A test should check that a scripted run still records its prompts, and that no operation ends up blocked on a question.